The drawing benchmarks still assume the drawing surface is a QImage. They reach into it with QImage-only calls and describe it as a "QImage surface" in their comments. The drawing surface is becoming a plain pixel picture that does not depend on Qt. The benchmarks must build and measure against that surface, and their comments must describe it correctly.

In this benchmark, drawing_run_dot_pen runs b.drawingRun.Tegn(false) and then passes b.drawing.image().constBits() to benchmark::DoNotOptimize. That keeps the compiler from discarding the drawing. The header comment calls the target a 1000 x 1000 QImage surface. Once the surface becomes the Qt-free pixel surface, image() probably returns a picture type without constBits. This file needs the same small adjustment as its sibling benchmarks: use bits() as the sink and call the target "drawing surface" in the comment.

I keep the pointer sink rather than inventing something else, because all the other benchmarks settle on bits(). DoNotOptimize only needs some observable reference into the pixels, so the measured work is unchanged. The ns-per-point reporting through setNsPerPoint with kPointsPerSweep stays as it is. BaselineDrawing probably still needs a look, to confirm it builds its surface as the new pixel type. No test change is needed here, but the benchmark should still compile and report comparable ratios to baseline_plain_loop.